The owner key's leading timestamp does not reliably come out as twenty digits of local time: fourteen digits for year through second, then six for microseconds. Other code and tests depend on that fixed layout, so the stamp must always match the wall-clock second of the call.

Today makeTimeStamp gets the local time from NtLocaltimeR. It then builds the whole stamp in one snprintfU16 call with seven zero-padded integer fields and copies 20 UTF-16 units into the key. I suspect the fault is in how that formatter handles a long run of padded integer arguments, but I haven't confirmed it. Rather than patch that path, I'll write the date part with the text module's strftime-style TimeTextU16 using "%Y%m%d%H%M%S". That reuses the existing time formatting. Then I'll append only the microseconds with a single "%06d".

The edge case is TimeTextU16's return value. I write the microseconds at buf + n with 32 - n units left, so n must be exactly 14. If it returns 0 on failure, the layout breaks. The 32-unit buffer leaves room for 20 digits and a terminator, and tv_usec always fits in six digits. The header text/text.h is needed.

The test should check that all 20 leading units are digits, not just 14. It should also take time() before and after calling EqMakeOwnerKey and require the first 14 units to equal the strftime local time of one of those two seconds.